When the link to the CG drops, the only way back is a connect that blocks until it returns. This freezes the app while the server is silent. Lost links should be retried in the background so the app stays responsive. When a retry succeeds, the link should resume, the panel should say so, and the project should be reopened.

The TCP backend of QpxNet connects only by waiting. connectQpxSystem blocks for up to m_timeoutMs on the connect and the ping. Retrying that from a timer would stall the event loop every interval while the CG is silent. I'll give the backend an override of the new connectInBackground hook. It returns an attempt that drives the socket through its signals, bounds each step the same way a waiting connect is bounded, and reports once through finished. The result is a handle, or a value below 1. The address check is factored into endpointOf so that both paths refuse the same addresses. adopt turns the answered socket into a handle. The attempt is a friend of the backend so it can reach both, and it must not outlive the backend.

Edge cases: a refused address must still report from the loop, not synchronously, so listeners connected afterwards see it. An attempt destroyed early must report nothing. Tests should pin down that the call returns at once, that a hung server yields 0 only after the bound, that an answered ping hands over a usable handle, and that abandoning the attempt stays silent.